Today the console text layer only goes one way. It turns UTF-16 data and our UTF-8 messages into code page 932, but it cannot turn code page 932 bytes back into UTF-8. So file data held in CP932 cannot be shown in a window. We want that conversion, and it must give the same result on Windows and POSIX, matching what Windows itself does for code page 932. Every single byte that is not a lead byte must come back as itself when it is read back through the ANSI code page, so shown data round-trips faithfully.

The header declares Utf16ToCp932 and Utf8ToAnsiText. Both go toward code page 932. On Windows they wrap WideCharToMultiByte, and on POSIX they use iconv with per-unit checks. Nothing decodes CP932 bytes for display. On Windows the answer is direct: MultiByteToWideChar(932) followed by WideCharToMultiByte to UTF-8. POSIX has to copy that behaviour.

On POSIX I would not hand the whole buffer to iconv in one call. glibc stops or differs at bad sequences, and it has no mapping for 0x80, 0xA0 and 0xFD to 0xFF. Windows maps those to U+0080 and U+F8F0 to U+F8F3. So I walk the input one character at a time. A lead byte (0x81–0x9F or 0xE0–0xFC) takes two bytes, and anything else takes one. The five Windows extras come from a small switch. A lead byte at the end, or a pair iconv refuses, gives U+30FB, which is MultiByteToWideChar's default character. If iconv_open fails, ASCII bytes still pass through unchanged, the five Windows extras still give their units, and everything else becomes the default character. The existing ConvertOnce helper probably fits for the single-character calls. The file comments and the header comment need updating to describe both directions.

The tests should pin down several cases: empty input; ASCII including backslash and tilde, which must stay as themselves and not become yen or overline; half-width katakana; kanji; the fullwidth tilde and reverse solidus at 0x8160 and 0x815F; NEC row 13 and the IBM extensions; the user-defined area mapping to U+E000; the Windows single bytes; an unassigned pair such as 0x85 0x40 giving the middle dot; and a trailing lead byte. A second test should check that every non-lead byte from 1 to 255, plus one kanji pair, survives Cp932ToUtf8 followed by Utf8ToAnsiText. That is the property window display depends on.